Delamination growth under compression (delacompgrowth) accepts a zero or negative starting delamination width or length and runs with it instead of refusing it. It can also write a results column whose delamination reaches past the specimen, because the edge is only checked before the next step. And when the axial strain or force is tiny but not exactly zero, the energy release rates can come out as NaN and fill the table with no report. The table should hold only sizes that fit the specimen, and undefined rates should be handled or reported. Bad sizes should be refused with a clear message.

DelaCompGrowth zeroes the 13-row results table, rejects a bad cj or interface, and builds the CompModel. It then steps cycle by cycle. At the top of each step it takes the half sizes a and b from the last column and checks that the side strips, the width and the length ahead of the delamination stay positive after an enlargement of inc. It gets the four rates from model.rates, turns G into da/dN and db/dN through driven_rate, advances the cycle by cj, and writes the new column with an and bn. The only guard on undefined rates is the `undefined` flag, which is set when model.dof[0] or model.force is exactly 0.0.

I see three gaps. First, dmgwidth and dmglength are never checked to be positive, so a non-positive starting size goes straight into the strip model. Second, the edge check runs on the state at the start of a step, never on the state the step produces. A big cj times da/dN can carry an or bn past the specimen, and that column is written with the cycle already advanced. The run only stops one iteration later. Third, a strain or force that is tiny but not zero can make the divisions in the strip model give NaN. driven_rate then returns 0 because NaN > 0 is false, so growth stops with no report, and the NaN rates go into rows 9 to 12.

For the sizes, I refuse non-positive values early with a -2 report. The table is already zeroed at that point, so the caller sees an empty result. For the edge, I pull the strip-size condition into one lambda that takes the enlargement as a parameter. The start-of-step check calls it with inc, as now. A new check calls it on (an, bn) with zero enlargement before anything is written. If that check fails, the column is not written, and the cycle counter is only advanced after the check passes. So the stop message, built by a shared helper so both exits say the same thing, gives the last cycle actually recorded.

For NaN, I could widen the exact-zero test to a tolerance. But any threshold would be arbitrary and would depend on units. I would rather act on the symptom: a NaN in any of g[0] to g[3]. I handle it the way the zero case is already handled. With no buckled sublaminate the rates are set to zero. With a buckled one I report -2, and the text says "not a number", so it can be told apart from the zero case. There is one edge case: NaN input (non-finite ABD matrices, force, dof, width, length, extensdmg or inc) also gives NaN rates. That is not the near-zero situation, and I should not quietly set it to zero. So the NaN branch only applies when a check over the model arrays and the scalars finds everything finite. I leave the half sizes out of that check because the per-step check already covers them.

The other files change card reading, error codes and Shokrieh cycle counting. None of them touches this routine, so nothing else has to change here. The report() calls keep their present codes, -1 for the edge stop and -2 for the errors.

Tests should pin down five things. A zero or negative width or length gives a -2 report and an all-zero table. A run whose single step overshoots the edge leaves that column unwritten, and the stop message names the cycle before the step. A near-zero force that gives NaN rates with no buckled sublaminate produces G = 0 and no growth. The same with a buckled sublaminate produces the "not a number" report. The exact-zero path behaves as before.